Two things go wrong in the service's callback queue. The once-per-second limit on on_error per (connection, code) stops holding when many pairs err at the same moment: past a small number of pairs, repeats inside the same second reach the application again. And when an application is slow to take video frames, the frames can fill the queue so that a join, lost connection or error that happens meanwhile is dropped, leaving the application waiting for an event that has already occurred. Both should hold under load, and tests should pin them down.

Today the error gate is a fixed table of 32 entries, each with a used flag, connection id, code, last-raised time and a held count. A lookup walks the table. When no entry matches, the code tracks an "oldest" entry, starting from the first slot, and that is probably the one it reuses. That is fine for a few pairs. With more than 32 distinct (connection, code) pairs erring within one second, though, entries get overwritten while their second is still running. The next error for an overwritten pair finds no gate, looks new, and goes out. So the limit fails exactly when it matters most, in a burst.

The obvious fix is a bigger array, but that only moves the threshold, and eviction still breaks the promise at scale. What I want is to forget a pair only once its second is over, reusing an expired slot, and otherwise to keep adding pairs up to a bound far above what the channels' codes produce. I'll bound it at 4096 and keep the gates in a vector that is never destroyed, because a service thread may still raise an error while the process exits. The held-back logging goes into small helpers. Holding back still counts toward the held total, and the "N more were not raised" note still goes out with the next raised error. What happens if 4096 live pairs are ever all in use still needs a decision.

The queue problem comes from frames and events sharing one bounded queue whose overflow is dropped, so the service thread never waits for the application. Frames can take every slot. I don't want a separate priority queue, because that would break the single ordering the tests rely on, where a marker comes last through the same queue. Instead, frames stop a tenth short of the queue's size, and the rest is kept for events. Frames are perishable: later ones replace them. The frame limit has to follow whatever maximum a test sets, and I need to check how it is derived when the test hook changes the size.

For the error test, I freeze the clock with huro_time_set_test_tick so that every error the service thread raises falls in one second. I flood 100 codes three times, advance the frozen time by 1000 ms, flood once more, then restore the real clock and send a marker error on a null channel. Exactly 2×100+1 events must arrive. The first 200 must be the 100 codes in order, twice, and the marker must come last. The held counter must grow by exactly 200, which is rounds two and three of the first second.

For the queue test, I set the maximum to 100 before starting, then set it back to 0 (probably restoring the default for later services). A video callback blocks until released, and a join callback sets a flag. On the service thread I deliver 200 frames and then a join success. At least 100 frames must be counted as dropped. After release, the join must arrive, and delivered plus dropped must equal 200, so no frame is lost without being counted.

The frozen-clock test must not leave its tick installed, so it clears it before the marker. Both tests compare against counters read before they start, because the counters are process-wide and other tests add to them.